Several accuracy tests compare log-scale results against mpmath using the same rule: absolute error up to magnitude 1, relative beyond. Each test file carries its own copy of that rule, and the zibess test spells it out inline twice. The copies could drift apart. The tests should share one definition so that every log comparison uses the same rule.

Today four test files each define a local `logcmp` in an anonymous namespace. All four divide got and want by `fmax(1.0, fabs(want))` and return a `Cmp` with `Err::absolute`, so they work the same way. One of them is written as a single line with a short comment. The zibess test has no helper. It computes the same scale `s` from `row["lnI"]` by hand in two lambdas, the "zibess ln I" check at 3e-13 and the "R and SciPy vs mpmath" check at 1e-8. I'll move the helper into a shared `log_compare.h`, include it from every test that compares logs, and delete the local copies.

The zibess test is a good case for this. Its two inline blocks are exactly `logcmp(got, want, tol)`, so using the helper there changes nothing about what is checked. The mode-1 check compares `exp(lnI - x)` and is not a log comparison, so I leave it alone. The scale depends on `want`, not `got`, and I keep it that way. The header needs `Cmp` and `Err` from `accuracy_check.h` and `<cmath>`, so it should include them itself or be included after them. Since the tolerances stay the same, the existing tables are the test: every check should pass as it did before.